A line set to ask for its password every time cannot connect once the server's password has changed, if the keyring still holds the old password for that server and account (saved by another line). Today any typed password that differs from the keyring's is rejected outright, so the right new password is turned away. The typed password should work when it is the one the server accepts. A wrong one must still never produce a connection, the keyring must keep what it holds, and a refused login must not be retried. The message for the keyring case should tell the user how to replace the saved password.

Right now `tryTypedPassword` looks up the keyring once the user has typed a password. If the keyring holds a password for that server and account and it differs from the typed one, the code drops the attempt and calls `failMount` with `otherKeyringPassword`. The mount is never tried. The reasoning behind that is that the system's file layer logs in with the keyring's password whenever there is one, so a different typed password "would never reach the server." That holds only while the keyring's password is current. Once the server's password changes, the keyring's is refused and the file layer does ask for one. The typed password would then be the one used, but we never get that far.

So I want to always start the mount and judge afterwards which password actually logged in. `startMount` gets a flag, set when the line names a user and the keyring does not already agree with the typed password. That flag puts the typed password on trial. When the keyring holds the same password, there is nothing to tell apart. Protocols without a user are left as they were. I considered keeping the early refusal and just rewording it, but it would still shut out the right password whenever the keyring is stale. That is the case users hit.

The outcomes I need to handle fall out of the server and keyring combinations. With a stale keyring and the right typed password, the line connects normally and reports "Mounted at" the mount point. With a stale keyring and a wrong typed password, or the stale one typed again, the server refuses. That ends as the ordinary "The server didn’t accept the user name or password." failure, which is not retried. With no keyring item and a wrong typed password, it is the same. With a current keyring and a different typed password, including an empty one, the connection is made with the keyring's password. It must not stand: the line ejects it before saying anything, stays connecting until the unmount completes, and then fails with `otherKeyringPassword`. I am rewording that message to say the server accepts the keyring's password, not the typed one, and that the user can save the new password in any line for that server and account. In no case should the keyring be written, and neither password may appear in the message.

There is a timing subtlety. The new mount appears in the mount table before the platform's answer arrives. While the typed password is on trial, the line must not adopt that volume. It stays connecting until the answer comes back. An eject during the trial also has to stand. The line goes idle, the pending mount is unmounted, and whatever the platform answers later must not bring it back or log a mounted event.

For the unit tests, the old `aTypedPasswordTheKeyringOverridesIsRefused` becomes a data-driven test over keyring value, server password and typed password. It checks the mount request carries the typed password, the status while connecting, the single message, the plain eject call in the keyring case, no retry after the clock advances, no saves, and the keyring item unchanged. A separate test covers an eject in the middle of a trial.

Elsewhere, the live test for an asking line now expects the `otherKeyringPassword` failure and that the GVfs mount goes away. A new live test changes the server password to show a typed password getting past an out-of-date keyring. The closed-port test gains a row with no saved password, so that GVfs asking for a password still reports the refused connection rather than a refused login. I still need to check how the mounter reports which password it was asked for, because the whole trial depends on that signal.